A host that calls tessitor_destroy from inside its message callback breaks when that callback runs on the control's worker thread, for example when a conversion reports success or failure. Destroying the control there would mean joining the thread it is running on. Destroying the control from the callback should work on any thread. Afterwards the host should hear nothing more from the control, and the worker should not outlive it in an unsafe way.

Today startWorker launches worker_ as a thread that runs PlayScoreThread, sets workerDone_ under workerMutex_ and notifies workerDoneChanged_. tessitor_destroy simply deletes the object. When the callback that calls it runs on that same worker, teardown probably ends in stopWorker or a join on the current thread. That is a deadlock or a std::system_error. I can't join from here, so the worker has to take ownership of the free. On the worker thread, the control silences the message handler, cancels run_, and resets and closes device_ under deviceMutex_ so the output is never called again. It then stores a release callback under workerMutex_. When PlayScoreThread returns, the worker takes that callback under the lock, detaches its own worker_ and calls it as its last act, touching nothing of the control afterwards. On any other thread the call returns false and tessitor_destroy deletes as before.

The detach reads worker_ from inside the thread, so startWorker must assign worker_ while holding workerMutex_. Otherwise the worker could detach before the handle is set. The inner lock is given a different name. The catch path already holds the lock, so it drops its own. A test should destroy the control from the callback in several cases: a conversion done on the worker, a conversion that fails on the worker, a refusal and the about box on the host's thread. Each case should check that no further message arrives.